The CSV command-line test is wrapped in a compile-time guard, so in any build where the CLI is not marked as built it reports "skipped" and quietly checks nothing. It also exports to standard output twice, once by plain redirection and once through `-o /dev/stdout` and a pipe, which covers the same output path twice. I want it to always run and to check streamed export once, through the pipe, while keeping the import-back and refusal checks.

Today the whole body of `ExportToAStreamImportBackAndRefuseWithoutTouchingTheFile` sits inside `#ifndef QARLO_CLI` with a `GTEST_SKIP`. Wherever that macro is missing, the test passes as skipped. Inside, a loop runs `export a.q02` two ways: `> stdout.csv`, and `-o /dev/stdout | cat > stdout.csv`. Each time it compares the result with `ExportCsv(doc)`. It then imports that CSV into new.q02, reads it back, and checks that a CSV with errors is refused without changing a.q02 or creating none.q02.

I am dropping the guard so the test always runs. That means the command stored in `cli` has to resolve in every configuration that builds this test. It is probably built from a path the build supplies, so I still need to check the build files and make sure the CLI target is always a dependency of the test. Otherwise the test will fail, where before it was skipped.

Of the two export routes, the pipe is the one worth keeping. It makes the tool open a named stream that is not a regular, seekable file, and that is the interesting case. Plain redirection only adds a default-to-stdout path, which the pipe case largely overlaps. One subtlety: the shell's exit status for a pipeline is `cat`'s, so the `== 0` check says little about the export itself. The byte-for-byte comparison with `ExportCsv(doc)` is what actually catches a broken export, and I keep it unchanged. The comment heading the test should then speak of a pipe on standard output rather than "standard output or a pipe". The closing `#endif` goes along with the guard.